Clicking a picture that is already selected in the editor should leave it selected. Today, after a picture has been selected with the arrow keys, clicking that same picture drops the selection, so Return or Plus no longer act on it. A click on any picture should always end with that picture selected.

Today mousePressEvent calls selectPictureAt, which returns nothing, so the caller cannot tell whether the press landed on a picture. The release then goes straight to the base class. My guess is that Qt treats a press inside an existing selection as the possible start of a drag. If no drag follows, it places the cursor on release, and that collapses the selection selectPictureAt just made. This would explain why a click on a fresh picture works but a click on the already-selected one does not.

I will have selectPictureAt return true when a picture sits at the point and is now selected. The press handler will store that result in m_pictureClicked, and a new mouseReleaseEvent will skip the base handling while the flag is set. I could instead select the picture again on release, but that still lets the base class move the cursor first, so blocking the base release is simpler. The flag should only be set for the left button and cleared on every release, so that clicks on plain text behave as before. I still need to check that dragging a picture out continues to work. The test will select the picture at position 1 with the keys, click it, and check that the selection stays at (1, 2).